The "Confirmar" button on the cattle transfer picker, in both its pasture and category forms, does not yet require special permission 76. Confirming a transfer should first ask for a password tied to that permission. Without it, nothing opens and nothing is written. With it, the flow continues as before. The screen tests need to follow this rule. Today they assume "Confirmar" goes straight on, so they would not catch a regression in either direction. They should cover the granted path, the closed prompt, the wrong password and the empty-list case.

Right now `TfrmDevolucaoBoi::btnConfirmaClick` guards itself with `PermiteTransferencia()` and then looks at `LinhaAtual()` to decide whether to build a `TfrmTransferencia`. I'm replacing that guard with the special-permission check for 76, which prompts for a password. The screen tests in `TstTransferenciaTelas` drive "Confirmar" directly and read the messages captured by `MensagensRoteiro`. Once the button raises a password prompt first, every test that clicks it needs a scripted answer, and any assertion that reads the first captured message points at the wrong one.

I keep the check at the very top of the handler, before the row lookup, rather than moving it after `LinhaAtual()` or into `TfrmTransferencia` itself. That way no transfer window is ever created without the permission. It also means the prompt appears even when the list is empty. `confirmarNaListaVazia` therefore gets a `MensagensRoteiro` that types ADMIN/ADMIN, and it asserts exactly one captured message, of type `MSG_PASSWORD`. That pins down two things: the permission is asked first, and an empty list adds no further dialog. The existing checks stay as they are: no `TfrmTransferencia` child, the grid re-searched to one row, and nothing in `BOI_TRANSFERENCIAS`.

For the refusal side I want a data-driven test, `confirmarSemPermissao`, with two rows. In the first the prompt is closed via `respondeFechada()`; in the second a wrong password, "ERRADA", is typed. Both must leave `p` without a `TfrmTransferencia` child and record `MSG_PASSWORD` as the first message. A refused confirm must also write nothing, so the test asserts that the `BOI_LANCAMENTO` count stays at 1, which I take to be the single launch the fixture holds. I point it at `g_.invernada` so the list has a row. That way the refusal is what stops the flow, not an empty selection.

The two happy-path tests, `transferenciaDeInvernada` and `transferenciaDeCategoria`, each get an ADMIN answer scripted up front. Their success assertions move from `exibidas.first()` to `exibidas.at(1)`, because index 0 is now the password prompt. The `INF_OK` type and the `kSucesso` text stay the same. So do the printed model names and the PDF excerpts, since nothing after the permission gate changes. I'm relying on the second argument of `digita` being the user the password is checked against. That helper's signature still needs a look to be sure the ADMIN user in the test database actually holds permission 76.

Other files change at the same time. The dialog includes the permissions header. It also calls `AjustaFormulario` on first show and overrides `done` to call `SalvaGrades`, so grid layout is saved on every close path. `TfrmTransferencia::FormShow` calls `AjustaFormulario` too. None of these should disturb the tests, but the layout and grid saving could touch settings during the test run, so I'll keep an eye on that.

What the tests must pin down is the order: prompt first, then the row check, then the transfer window. A failed or cancelled prompt must stop everything without side effects, and a granted prompt must leave the existing transfer behaviour untouched, with the success message simply moved one position later.